The chart reduction has two parallel input forms: plain vectors of doubles, and a raw column that borrows pointers to two-byte raw values plus a value table. Every bar and line routine is duplicated across them. The row accessors for both also reach rows through a pointer set one element before the first value, which is not a valid pointer to form. The chart should take the one channel column type the core already uses, with rows reached by offset. Its tests should check that any column reduces exactly as its plain values do, whether or not the table is ordered.

Today the reduction header declares chartBars and chartLine twice, once for a std::vector<double> and once for RawColumn, a non-owning struct of raw pointer, row count, table pointer and an Order enum worked out by tableOrder. Inside, ByRow takes values.data() - 1 so it can be indexed by 1-based row, and RawByRow builds column.raw + start with a default start of -1. Both form a pointer before the start of an array just to save a subtraction. The tests mirror this split: they feed plain vectors to one overload, hand-build a RawColumn for the other, and get a channel's table by building a FrameLayout::ColumnReader over a single channel and reading valueTable(0).

I want one column type throughout. ChannelColumn already owns the raw values, carries its table and knows its order, so RawColumn and the vector overloads can go. RawByRow will keep the column's raw pointer plus a start offset and subtract inside operator[] and raw(), so the pointer never leaves the column. The order enum becomes ValueOrder, and tableOrder gives way to valueOrder, which is what the tests compare against. I could instead keep the vector overloads and only fix the pointer arithmetic. That would leave two reduction paths to keep identical by hand, and the identical-output test exists precisely because they could drift.

In the test file, channelTable will ask ChannelColumn::tableOf(channel).values for the table rather than going through the frame layout. The bars and line data-driven tests still describe their inputs as vectors of doubles. A small test helper, columnOf, will turn such a vector into a column, so the expected keys, heights and widths stay as they are.

The key test is rawColumnReducesAsItsValues. It will build a ChannelColumn from the table, resize it to the row count, copy the generated raw values into column.raw(), and check column.order() against the expected order. That checks the column really takes the ordered fast path where it should. The reference is columnOf over the looked-up values: a column where every row has its own table entry. Such a table is not ordered, so I also assert that its order is None. That is what makes the comparison meaningful, because it guarantees the reference goes through the generic per-value path in barExtremes and lineRun. If the helper ever produced an ordered table, both sides would take the same shortcut and the test would prove nothing. The comments on the data function need to say this.

The edge cases stay in the data rows: a falling table made by negating channel 4's, a table with a NaN at index 100 that must come out as None, a constant table that still reports Rising, the battery temperature table that reports None, and a store emptied down to a single Gap entry. The views keep covering the full range, a mid range, a two-column view over five rows, and a short range wider than its row count. The time-keyed chartTimeBars and chartTimeLine comparisons, over both the direct and holed index, switch their reference from the vector to the same reference column.

Beyond this file, the reduction source and header change together, and valueExtent now takes a ChannelColumn. The chart model and anything else that called the vector or RawColumn overloads probably needs a look so it passes columns instead. The include of core/framelayout.h can go from this test once channelTable no longer needs the reader.